The main window's procedure currently handles only destroy, commands, timers and paint, and passes everything else to the default handler. The closing path ignores a program's close handler. It does not check for open files, and ending the desktop session stops kova without asking. Typed characters do not reach keyboard input, and the mouse functions have no button state or cursor to read. The window's position and size are never recorded. The background is not painted in output window 0's colour. A second destroy would release everything again. The window should respond to all of these properly.

KOVAWNDPROC today switches on WM_DESTROY, WM_COMMAND, the timer and WM_PAINT. Everything else goes to DefWindowProc. So WM_CLOSE and WM_QUERYENDSESSION get the default behaviour: closing destroys the window even when the program has a close handler installed or when the print file has received output. Keystrokes never reach the input machinery, and the left mouse button is never recorded. clean_up frees string storage, closes and removes the print file, and clears the code and variable block. It has no guard, so a second WM_DESTROY, which is possible once close paths post their own WM_DESTROY, would run all of that twice.

The closing rules are large enough to deserve their own unit, so I am putting them in window_close. on_close returns without doing anything while a user function's nested run is active. If a CloseHandlerAddress is set, it enters that handler the way an error handler is entered. Otherwise it asks about open files, closes the print file, sends CMD_PRINT_FILE if the print file got output, and posts WM_DESTROY. on_query_end_session skips the close handler. It asks about open files first, then asks "Quit the program?", destroys the window, and returns 1 only on agreement. The window procedure just forwards to these two functions. Keyboard characters go through on_char in the keyboard input module, which replaces the old WaitState in Runtime.

For the mouse I keep the state small. WM_LBUTTONDOWN sets MouseButtonState and MouseClickLatch to -1. WM_LBUTTONUP clears the button state, and a double click sets the latch to -2. The mouse functions read these values as unsigned words, and reading the click function resets the latch. WM_MOUSEMOVE sets the cursor to CurrentCursor, which load_program now initialises to the arrow. WM_MOVE and WM_SIZE record the window and client rectangles into HostState through GetWindowRect and GetClientRect. I could record them lazily when they are queried, but recording them on the message keeps them correct for code that reads HostState directly.

The background is painted in WM_ERASEBKGND: a solid brush of WindowBackColor[0] fills the whole client rectangle. I select the brush into the DC, restore the previous object afterwards and delete the brush, so no GDI object leaks. The handler returns nonzero so the default erase does not run on top of it. WM_CTLCOLOR and WM_PAINTICON stay with the default handler until dialogs and sprites exist, and I note that in a comment.

clean_up becomes idempotent by using std::exchange on a new CleanedUp flag and returning at once when the flag was already set. It also releases display list 0, which load_program now creates with NewDisplayList before the code is installed. I move the print file close up, right next to the string storage release, so the order reads as resources first, then program data.

Tests should cover these points. WM_CLOSE with a close handler redirects ProgramCounter and saves RetryPoint, but it does nothing while WaitingForEvent or InErrorHandler is set, and nothing while NestedRunDepth is nonzero. Without a handler, WM_CLOSE posts WM_DESTROY, and it sends CMD_PRINT_FILE only when the print file received output. A refused query-end-session answer returns 0. A double destroy frees storage only once. The button sequence gives 65535 and then 0 from the click function, and 65534 after a double click. The erase handler fills with window 0's back colour and deletes its brush.